When a pattern switch, undo or redo shows a stored pattern, the values it writes to the parameters come back into the sequencer as if they were edits and get written into a pattern store again. These writes should only echo the store to the host and controls, never be stored back. Real edits should keep going to the selected pattern.

Right now Vandra_TrigSeq::parameterChanged treats every change as an edit. It picks the target pattern from a thread_local showingStoredPattern when that is set, and from getSelectedPattern() otherwise. It clamps that to the pattern range and writes the value into that record in the store. The ScopedShowingStoredPattern guard exists only so that the values a switch copies out of the store land back in the pattern they came from. So the engine re-stores data it was just handed, and each listener needs its own redirect to do this safely.

I am moving the rule to VxParamBase instead. A switch's writes become an echo of the store and of a choice already made. The host and the controls hear them, but no listener takes them as input, and the echo is tracked thread_local so a host writing on another thread is never mistaken for it. Probably the engine then no longer gets those writes as edits. In that case the redirect is dead, and parameterChanged can always use the selected pattern. I am deleting the guard class, the static member and its definition.

Tests should show four things:
- A switch, undo or redo leaves every stored pattern unchanged.
- A host edit on another thread during a switch lands in the selected pattern.
- Re-showing the current pattern chooses nothing.
- Undo and redo still restore the right pattern.